Initialisation gathers everything the reconciliation needs: the registry and report clients, the container runtime, the installer, vehicle state, the download directory, the notify-sleep socket and so on. It stores all of it on the state orchestrator, but the reconciliation itself is never assembled. The orchestrator therefore has nothing ready to run when a reconcile is due, and any code that wants one would have to put it together again. Initialisation should build the reconciliation once, with its download and install steps and its completion tasks, and hand it to the orchestrator ready to use.

Right now `init` fills a `ReconcileParts` with the registry client, container runtime, installer, hosts and known-hosts files, report, current-modules and consistency clients, vehicle state, baseline, the delete-unused-images flag, the initial modules file and the notify-sleep socket. It moves that struct into the `StateOrchestrator` and stops there. The struct's comment already promises that the reconciliation "is made from it in one place once it exists". That place is what I need to add. The orchestrator should also hold the result as a `std::shared_ptr<reconcile::Reconcile>`, placed next to `reconcile_parts`.

I'll put the assembly in a small helper in the anonymous namespace rather than inline in `init`, which is already long. The helper takes the parts, an executor, the thread pool and the `InitOptions`. It builds a `Download` from `Services`, using the registry client, the container runtime, the pool and `download_retry_wait`. It builds an `Install` from the installer, the hosts files, a `NotifySleepEndpoint` made from the socket and `notify_sleep_limit`, and the pool. Next come a `Reporter`, a `CurrentModules` that uses `retry_sleep`, and a `ContainerValidator` that gets the delete-unused-images flag. Those last three go into `CompletionTasks` together with `completion_timing`. Finally the `Reconcile` itself takes the download, the install, the completion tasks, the vehicle state and `retry_sleep`. I could have built these pieces lazily wherever a reconcile starts. That would rebuild them on every run and split the wiring across files, which the comment on `ReconcileParts` argues against. Building once at init keeps it in one spot.

The completion tasks need an executor, and `init` is a coroutine. So I'll take it from `co_await boost::asio::this_coro::executor`, and the tasks then run on the same executor as the orchestrator. One consequence needs writing down. Dropping the reconciliation aborts its completion tasks, so the orchestrator should be destroyed on the runtime's thread. I'll put that note on the new field in the header, and the header also needs to include `reconcile.h`.

Ordering matters in a few places. The helper must run before `reconcileParts` is moved into the orchestrator. It copies the shared pointers and values it needs, so the stored parts stay intact afterwards. In the aggregate initializer, the new member comes right after `reconcile_parts` and before the defaulted flash alert handler, so the braced list has to match that order. `Download` keeps a raw pointer to the pool and `Install` takes it by reference. I should check that the pool outlives the orchestrator. It probably does, given how the check step already uses it, but I want to confirm. I'll also confirm that each constructor's argument order matches the headers of the new includes.

A test should run `init` against fakes and assert that the orchestrator's `reconcile` is non-null. It should also check that its collaborators share the same vehicle state and installer instances as `reconcile_parts`, not copies. Where observable, it should check that options such as `retry_sleep` and `download_retry_wait` reach the right components. A second test could destroy the orchestrator on the executor and confirm that the pending completion tasks are cancelled cleanly.